Importing a large SVG file shows no progress and cannot be cancelled until the whole XML parse has finished, because progress is only reported while elements are converted. A big file can sit at zero with Cancel doing nothing. The parse itself should report how far it has got and should stop when the user cancels.

Today ParseText hands the text to Expat in pieces of up to 1u << 30 bytes, only because Expat takes the length as an int. For any realistic file that means a single XML_Parse call. The only progress callback is the one given to ConvertSvg, so the window cannot update during parsing, and a Cancel cannot be honoured there either. I'll give TSvgParser a public OnProgress callback and feed Expat one megabyte at a time. Before each piece the callback gets the percentage already consumed, working from the original size. It is called between XML_Parse calls, outside Expat's handlers, so an ECancelled thrown from it unwinds cleanly. Throwing from inside a handler would not. Empty text never calls it.

The callers ImportSvg and ReadSvgDrawing then split the range: parsing takes the first half and conversion the second. That changes the dispatch test's expected sequence to {0, 60}. A new test should build a file of about 3.5 MB, check the reported percentages, and check that throwing on any nonzero percentage propagates ECancelled.